Document handles that own an unparsed document (built, cloned, transformed or mapped) handle ownership by hand. Each caller pairs a raw pointer with an "owns" flag and releases the document itself when something fails. The goal is that ownership passes into the handle in one step, and that the document is always released if the handle cannot be made. This is so no call site can leak it or release it twice.

Today QV_XDOMCreateRoot keeps the new document in a unique_ptr with a local ReleaseDocument deleter. It then calls makeDocumentHandle(document.get(), true) and only afterwards calls document.release(). If makeDocumentHandle throws after allocating the handle (takeEncoding can, for example), the handle struct leaks. QV_XDOMClone does the same job with an explicit try/catch that calls document->release(). The handle records ownership in an ownsDocument bool and releases the document in its destructor. Each caller solves the same problem in a slightly different way.

I am changing makeDocumentHandle to take a XercesPtr<DOMDocument> by value. It builds the handle in a unique_ptr and moves the document into a new ownedDocument member before takeEncoding runs. So whichever step fails, either the document's own smart pointer or the half-built handle frees it. The per-file deleter, the try/catch in clone and the ownsDocument flag all go away, and the destructor simply resets ownedDocument. Parsed documents still belong to the parser. Every caller has to move its document in, including the XPath test and, probably, the transform and map paths, which still need a look. A test should show that created and cloned documents still produce working handles and that closing them frees the document exactly once.